The part-program fuzz target only parses source text and checks that it reads back unchanged. The code that runs a compiled program never sees fuzzed input: probing, executing steps, judging tolerances and writing the report. The fuzzer should reach that code too, because the teacher runs whatever compiles.

Today LLVMFuzzerTestOneInput calls PartProgram::parseProgram, discards the result, and then checks that whatever compiles reads back as the same steps. That covers reading, but the steps a hostile or malformed .pgm yields are never run, even though the teacher runs them. Odd step counts, empty point sets and extreme values go straight into the run code, so that is where I want coverage. I will keep the parsed list, and when it is non-empty I will build a PartRun over it with a count of 1. I will drive every index up to stepCount() through probePoints and execute, call outOfTolerance on every row, and finally call report.

The report needs a timestamp. I am fixing it at 2026-01-02 so each input behaves the same on every run and a crash replays from the corpus. Skipping empty parses keeps the harness off input that has nothing to run. The existing read-back check stays after this. The PartRun constructor and the report argument fields still need a check against partrun.h.